The table modes' options (--export, --import, --plu-sales, --excel, --from, --to) are read apart from kaskom's other options. A shortened option can therefore mean one thing on one command line and another elsewhere: "--p" now ought to be ambiguous between --ports and --plu-sales. Every option should be read like getopt_long from one set, and table options outside their modes should be usage errors.

Today kLinuxOptions holds only seven options (help, version, ports, directory, verify-journal, status, json), keyed by a private OptionId enum, and ParseLongOptions resolves unique prefixes against that table. The table modes check their arguments by hand, with exact-string IsModeOption and TakeValue. So "--p" resolves to --ports, since nothing else in the table starts with it. A shortened table option such as "--exc" is not recognised as --excel, and outside a table mode it gets only the general unknown-option handling. The cause is two option sets where getopt_long assumes one.

I put every option in one table. The ids move into a public LinuxOption enum in the header, and LinuxOptions() exposes the table so the table-mode parser reads it with ParseLongOptions. TakeDashOptions then meets table options that reach it, which happens only when no table mode was named or when --help or --version was, and it records the first of them as a usage error. The test should pin down these cases. "--p" is ambiguous. "--to DATE job" and "job --exc" are errors outside a mode. "--import t.csv P.dat" is an error on the general path, because the program reads that mode first. "--json --stat --he" still gives Help, since --help ends the reading where it stands.